Each reader of reference records (company and facility, road, source, and vehicle kinds) carries its own copy of the same plumbing. That means its own record-fault type and fail helper, its own "upload ends before the …" line fetch, and its own ALOB block reader with the 254-character and 100000-line limits. The copies already differ slightly, for example in prefixes and in the road sheet's extra checks. Any fix to how ALOB blocks or early ends are reported has to be made several times over. I want one shared way to raise and catch record faults and to read ALOB blocks, so the readers stay in step. Messages and behaviour should not change.

In this company/facility reader, a file-local Bad struct and Fail throw the error text. Need pulls the next line or fails with "the upload ends before the " plus a description. AlobTail parses a count between 0 and kMaxAlobLines, appends "ALOB n", and then reads n lines. It rejects any line longer than kAlobLineChars with "ALOB line i is longer than 254 characters" and appends the rest. The road, source and vehicle readers hold near-identical copies. The source reader's copy threads a prefix into both the header and the messages. The road reader adds an empty-line check and a NoControl check on each ALOB line.

I'll move the fault type, Fail, the line fetch (NeedLine) and the ALOB loop (AppendAlob) into one shared header, record_fault. The function takes a reader, a prefix, the count, the text to append to, and an optional per-line check that receives the "ALOB line i" label and the line. Here I pass an empty prefix and no check. The source reader passes its prefix, and the road reader passes a lambda holding its separator and NoControl checks. That lets the road reader stay a thin call without its own loop. A per-reader wrapper would only keep the duplication. The shared limits replace the local constants. This file's Keyword now calls NeedLine, and its catch switches to RecordFault. Because RecordFault still has a what member, the "record N: …" reason stays intact. The vehicle reader's FailLine routes through the shared Fail.

The edge cases are the message text and the order of checks. The length check has to run before the caller's check so the road sheet reports overlong lines the same way as now. The prefix has to appear in both the header and the per-line messages. A count of 0 should still emit just "ALOB 0". Tests should pin down the early-end message, the overlong-line message at 255 characters versus 254, the source reader's prefixed wording, the road sheet's empty-line rejection, and that the trailing-separator check in AlobTail still fires.